Respondent identifiers are held to 16 bits in the GUI. The Delete Respondents list, the wizard's check of it and the job file reader all refuse any identifier outside -32768 to 32767. The engine itself reads any whole number that fits in 64 bits. So a data set whose respondents carry larger identifiers, such as 100000, cannot have those respondents discarded through the GUI. The GUI should take every identifier the engine takes, and its refusal messages should state the real bounds. Counts must stay limited to the 16-bit numbers the job record holds.

Right now respondent identifiers are treated as one more count. The header declares a range for them, `kSubjectIds`, from -32768 to `kMaxCount`, and its comment says the pages and the job record hold "counts and identifiers" as 16-bit numbers. Every check then goes through `parseCount`, which returns an `optional<int>` and applies such a range. That covers the run refusal's discard list, the wizard's grid check and the job file reader. So the GUI rejects identifiers the engine would accept, and the wizard message hard-codes -32768 and 32767.

I could just widen `kSubjectIds`, but `parseCount` yields an `int` and its default range is the 16-bit one, so it cannot carry a 64-bit identifier. Instead I'll split out the parsing rule. A new whole-number parser takes blanks around the text, an optional sign and decimal digits, and nothing else, and returns an `int64_t`. `parseCount` keeps its 16-bit default and is described in terms of this parser. The identifier bounds become plain `int64_t` minimum and maximum constants rather than a `Range`, and the old range goes away.

Several other places have to follow:
- The run refusal's discard list needs explicit low and high bounds, plus a `wholeFrom` overload for 64-bit bounds.
- The wizard message should be built from the new constants.
- The grid cell check should take 64-bit bounds.
- The job file writer should normalise with the new parser.
- The reader needs an identifier read.
- The job record's list probably has to store 64-bit values, which needs a look.

There are edge cases. Text like "2.0", "15.4" and "1e1" must still be refused as not whole. Digits past the 64-bit limit must count as out of range rather than "not an integer". That is why the grid check tests for a bare sign-and-digits pattern when parsing fails.

Tests should pin the new parser at exactly the 64-bit minimum and maximum and one digit string beyond each. They should cover surrounding blanks, "+15" and "015" normalising to "15", and non-whole forms being refused. They should also check that `parseCount` still rejects 32768. An identifier such as 100000 should pass the pages and survive a job file write and read unchanged.